Party spell casting and item use in battle still take a Game, a party position and a ProblemSink as separate arguments. Each call then looks the caster up again as a raw Character pointer and passes along a Combatant handle. The monster spell path and the spell target lists are moving onto a shared battle context with fighter handles, so the party side now speaks a different vocabulary. Casting a party spell and using an item spell should take that same battle context, identify casters and victims the same way, and keep their current behaviour and problem reports unchanged.

Today CastPartySpell and UseItemSpell receive Game, a position and a ProblemSink. They resolve the caster with Find(game, Combatant::Member(position)) and report "nobody marches at party position …" when it is null. They then hand Perform a tangle of arguments: the game, the position, the Character reference, the spell entry, the checked spell, the target, the outcome and the sink. Perform builds a SpellWork that carries both a Combatant for the caster and the Character itself. It also asks PartySpellVictims, with the sink, for a list of Combatants.

The spell target code and the monster casting code are switching to Battle and Fighter. PartySpellVictims now takes a Battle and returns Fighters. CastMonsterSpell takes a Battle and a Fighter and calls PhysicalAttack itself instead of receiving a strike-back callback. So SpellWork will probably be built from the battle and a Fighter, not a game, a sink, a Combatant and a Character. This file has to follow or it stops compiling. The cleanest fit is to let Battle carry game and problems and let a Fighter stand for the caster. I could keep the old signatures and wrap a Battle inside them, but then the header keeps leaking ProblemSink and callers juggle two styles.

For this file, the public functions take Battle& and pull game and problems out locally, so the bodies barely change. The caster comes from PartyFighter(game, position), and its boolean test replaces the null check. The existing report text stays as is. Perform shrinks to battle, caster, entry, spell, target and outcome. FallWatch is built from battle.game, and CastText and WearOut dereference the fighter. The header drops the problem_sink include and gets the new signatures. It will need Battle declared or included, which still needs a look. SpellWork's aggregate order is now battle, spell, caster, target, victims, text, outcome. I have to check that this matches the struct as it changes elsewhere.

Edge cases stay the same in shape. A position with no member still reports and returns an empty outcome. A spell on one member still passes 0 as the work target and the real target to PartySpellVictims. That function now decides membership by PartyFighter instead of a size comparison, which should agree for positions 1..count. Every caller of CastPartySpell and UseItemSpell must now build or forward a Battle. I still need to find those callers, and any test helpers that passed a bare ProblemSink.

Tests should pin down three things. An empty party position still yields the same report and no cast. A cast at a monster group or at one member reaches the same victims as before. An item use still wears the item out before the spell runs. A spell counter triggered through the shared battle context should also leave the outcome texts in the same order.